Environment variables such as TESSARINE_INDEX_MAX_AGE and TESSARINE_WALK_THREADS are each parsed with their own hand-rolled getenv/from_chars code, and the rules differ slightly from one place to another. I want one consistent way to read integer and path settings from the environment, so that invalid values behave the same everywhere.

Today index_max_age_seconds calls getenv on TESSARINE_INDEX_MAX_AGE and runs from_chars into an int64. It falls back to the 21600 default when the variable is unset, empty, not fully consumed, or negative. The walker's thread_count repeats the same pattern with its own bounds of 1 to 256. The spc env_path helper uses a third variant that accepts only values starting with '/'. The two integer copies pull in charconv, cstdlib and cstring, and each handles its edge cases slightly differently. I'm moving this into a shared platform env header: env_int takes a name plus an inclusive minimum and maximum and returns an optional, and env_path does the same for absolute paths.

For the max age I pass 0 and the int64 maximum, then apply value_or(kDefault). The intent is to keep today's meaning: zero is allowed, negatives fall back, and trailing garbage falls back. The other callers change alongside this one. Tests should pin down empty, "abc", "10x", "-1", "0" and an overflowing value for the max age, and 0 and 257 for the thread count.